Today, a lookup through `global(n)` of a name the module does not define raises NameError even when the name is a builtin such as `len`. Python's own global lookup falls back to builtins. Native code that reads module globals by name should do the same, so builtins resolve as they would in Python code.

At present `global` asks `find_global` for the name and returns a borrowed reference if it finds one. Otherwise it raises NameError, unless an error is already pending. So a builtin name, unless it also lives in the module's globals dict, always fails. I want to mirror Python's lookup: module globals first, then builtins. First, though, I must re-raise if `find_global` left an error pending. Otherwise a real failure would be hidden behind the fallback. For the builtins I import the `builtins` module and read its dict with `PyDict_GetItemWithError`. I use that module rather than a `__builtins__` entry, because the module's functions were defined with it, and a non-module there fails with SystemError. Holding the imported module in a `Ref` keeps its dict alive while I use the borrowed value.

`PyModule_GetDict` returning null must raise. A miss with no error set still gives the same NameError text. The header comment for `global` needs to say it now falls back to builtins. Tests should check that a builtin name resolves, that a module global shadowing a builtin wins, and that an unknown name still raises NameError.